Building lookup tables and walking weighted runs forms pointers outside their arrays. A prefetch span can point past its pixels, and a run cursor can start before the first run. Both are undefined behaviour that sanitizers flag. The output should stay the same, but both paths must be well defined.

Today `prefetch_span` computes `p + n` as a typed pointer and then steps `char` pointers up to it. For a weighted run, the entry count `n` can reach past the pixels that `p` points into. That makes `p + n`, and possibly `e - 1`, an out-of-range pointer, which is undefined even though it is only handed to `__builtin_prefetch`. Clamping `n` would need the array's bound, and this helper does not have it. A prefetch is only a hint and never faults, so I compute the start and end as `std::uintptr_t` and cast each address back just for the builtin. When `n` is zero the code still issues one prefetch at `e - 1`, which is then just an integer below `b`.

In `assemble`, the cursor `table.runs.data() + groups[g].first_run - 1` points before the array when `first_run` is zero. I replace it with an index, `next_run`, that points one past the current run. A test should build a weighted table whose runs reach past their pixels, plus a group that starts at run zero. It should run under UBSan and check that the runs and steps are unchanged.